On the announcer desk, choosing any one message clears the "new" mark from every newly arrived line at once. That includes lines the operator has never looked at. Operators then lose track of which recent arrivals they still need to read. Each arrival should stay marked new until that particular line has been shown on its own. Showing one message must leave the other new lines marked.

Today Arrivals tracks first-seen times per key. listed() returns how many keys in a listing are seen for the first time. isNew() reports the mark, and known() records a key as already seen at a given time. The problem is chosen(). It takes no key, so in the current test one call clears the mark from key 3 and, by implication, from everything else new. The desk probably calls it whenever the operator picks any line, so a burst of arrivals all lose their mark the moment one of them is opened. The fix is to replace the blanket chosen() with shown(key), which clears only the key that was put on display. A global flag is the wrong shape here, because the state is meant to be per line. Call sites in the desk need a look so they pass the displayed message's key. The unrelated awkward-message and gone-row work is probably being handled at the same spots.

The test should cover the new case directly. A later listing brings in key 4 alongside the still-new key 3, so listed() reports 1 for just the genuinely new arrival. After shown(key(3)), key 3 is no longer new but key 4 still is. The existing checks should stay as they are: firstSeen keeps the earliest time for key 1, and keys registered through known() are not counted as new in listed() or isNew(). I am renaming the test to arrivalsAreNewUntilShown and updating its slot declaration to match.